Checking an inventory file in full, or verifying a copy, gives no sign of how far along it is and cannot be stopped. On large inventories the integrity check takes a noticeable time. The full inspection and the check on an open handle should report progress in bytes and let the caller cancel. Cancelling should abort the check cleanly and not be reported as damage.

Today `InventoryCheck::inspect(path)` and `inspectOpen(db, quick, newest)` run the integrity check as a single opaque statement. A caller has nothing to show while it runs and no way to stop it, and `inspect` is documented never to throw. SQLite gives no per-page callback for integrity_check, but its progress handler fires every N virtual-machine instructions. The check runs a fairly even number of instructions per page, so instructions divided by an instructions-per-page figure, times page_size, approximates the bytes read. The total comes from page_count times page_size. The estimate should be capped a little below the whole until the check really ends, and a final report then reaches the whole. When the callback returns false, the handler returns nonzero, which interrupts the statement.

I'll add an optional `Progress` to both functions, defaulting to empty so existing callers keep working. Cancellation can't come back as an ordinary not-ok result, because that would read as damage. So `inspect` throws `Riri::Error` with `ErrorNumber::Cancelled`, and the header comment has to say so instead of "never throws". The meter must remove its handler when it goes, including on throw. Copy code that verifies through `inspectOpen` can map its own counting onto a step of a larger whole. Tests should check that cancelling at each report leaves nothing changed and that uncancelled reports grow to exactly the whole.